The script watchdog's hook-setting path cannot be observed from tests. There is no way to check that every write of the hook happens while the state's thread is stopped and still inside the armed entry. A write that races the thread's own store of the mask can leave the hook off for good, and current tests catch that only now and then. Tests should be able to pin this down every time.

Today SetHookInEntry suspends m_hStateThread, reads its context, and calls lua_sethook directly if m_nArmedEntry still matches, then resumes. If SuspendThread fails it returns early. Nothing in that sequence can be intercepted. A test can't count writes, check that the thread was stopped at each one, or hold the watchdog between its look at the entry and its stop. I'll add protected virtual seams: BeforeStop, WriteHook and AfterResume. WriteHook does the real lua_sethook. The destructor becomes virtual because a test subclass will be owned through a base pointer. I'm restructuring so that AfterResume runs even when the suspend fails. That way every setting ends with AfterResume, and a waiting test is always released.

The seams run on the watchdog's thread with the state's thread possibly stopped. Overrides must take no lock. Tests should pin two things. First, every write sees a suspend count above zero. Second, an entry that ends while the watchdog is held before its stop keeps the hook its own thread set afterwards.